Before a scan starts, nothing checks whether the machine can reach every place the camera must travel. The only check is on each move, one point at a time, so a scan that runs off the table fails partway through. I want the whole scan area checked against the machine's travel limits first. When part of it is out of reach, the user should be told which sides overstep, for example "right of X 400", along with the machine-coordinate span the camera would cover and the span the machine reaches. Areas given in inches must be checked correctly, and a machine without soft limits must not be refused.

Today the only reach test is WithinReach, which checks one point. It shifts the point by AxisOffsetX/Y (or by the planner's machine position for relative moves), then compares it with SoftMin/SoftMax, allowing 1e-5 of slack for the five decimals the lines carry. If SoftLimitsOn is 0, everything passes. That is fine for a single move, but a scan covers a rectangle in work coordinates. The right place to refuse is before the first move, and with a message about the area rather than a bare refusal. So I will add AreaWithinReach(minX, maxX, minY, maxY, setupInch, why). It converts the rectangle to host units, offsets it into machine coordinates, and asks a helper, PartsBeyondReach, which sides overstep. That helper uses the same slack as WithinReach, so the two checks agree at the edges.

The sides are reported in a fixed order: left of, right of, below, above. Each limit is printed with %g, so it reads "X 400" and not a padded decimal. The text begins "Part of the area lies beyond the machine's reach: …." and then states the machine span the camera would cover and the span the machine reaches, in the host unit. Since the point check and the area check both read the atomics, I will hoist the relaxed-load lambda into a shared Load helper. The inch-to-host conversion also needs checking so the area check can use it.

The test should pin down several cases. An area that ends exactly on the far corner must pass. Overstepping on one side must name just that side, and overstepping on three sides must name all three in order. For inch input, 2 inch becomes 50.8 mm, which passes 400 once offset by 350, while 1.9 inch stays inside. The full span sentence should appear for the 0–60 by 0–100 area. With soft limits off, even a huge area must be accepted.